During a live experiment, every redrawn frame stops the drawing worker and starts a new one. That means a fresh thread and context hand-over on each screen frame, which costs more than the picture itself. The live scene should keep drawing smoothly from one long-lived worker for the whole experiment.

Right now RenderLiveFrame calls StopWorker, builds a new PlaybackControl with seekTo set to the current frame, and calls StartWorker for every live frame. Each window from ShowLiveWindow is a new RunResult, so the worker can't simply be retargeted; that is probably why it gets restarted. The fix I want is to start the worker once, paused, and then hand each new window to it. The seek goes through m_control->Tell, carrying seekRun and seekParameters along with seekTo. PlaybackLoop picks up the new result, recomputes frames and the PlaybackSchedule, and clamps the seek into range. The loop is the reason frames stops being const.

Here, in the header, I need a flag, m_liveWorker, which says the running worker is the experiment's. StopWorker clears it, so any other use of the worker (preview, replay) falls back to a fresh start. The guard also checks m_control and m_worker.joinable(), in case the worker has ended on its own.

The window builder becomes a member, m_liveWindows, used through Next. I still need to check what that type keeps between calls.

A test should pin down three things: consecutive live frames reuse one worker thread, a window with fewer frames clamps the seek, and StopWorker resets the flag.